Levelling a tilted photo today means guessing an angle and typing it in until the horizon looks right. Users want the usual tool from other editors instead. They drag along something in the picture that ought to be level or upright, such as a horizon, a wall edge or a lamppost, and the picture turns to match. While they drag, the line should show on screen. A tiny accidental drag should not count as a line. Once a line has been drawn, the view should go back to ordinary panning.

The view geometry class handles presses, drags and releases for three modes: pan, crop and eyedropper. In mouseDown it clears dragged_ and moving_, and it returns early unless the mode is crop. mouseDragged either moves the crop or pans. mouseUp fills a Release with a crop change after a crop drag, or with an eyedropper point after a click without a drag. A new straighten mode has to fit this structure. The press records a start point in view coordinates. Each drag records the current end and returns before any crop or pan code runs, so the picture stays still while the user draws. The release turns both ends into unflipped image pixels with viewPointToUnflippedImage and reports them as a new field in Release.

I keep lineFrom_ and lineTo_ as optionals. That lets straightenLineInView report "no line" simply, and the paint code can then draw the line only while the button is down. Both are reset at the start of every press and again at every release, whatever the mode, so an old line never survives into a later gesture.

The line is reported only if something was dragged, so a plain click does nothing. I also drop lines shorter than 8 image pixels, which I measure with std::hypot after converting to image space, because a slip of the hand gives no reliable angle. Outside this class, the image view needs to repaint on each drag and once on release so the line disappears, show a cross cursor, and emit a signal. The window then works out the angle and switches back to pan. A test should check that a short drag reports nothing, that a longer one reports image coordinates, and that straightenLineInView is empty after release.